rh-cli reports success even when its output went nowhere. If stdout is a full disk or a closed pipe, `rh-cli --version`, `--help` or any command still exits 0, and the caller believes it worked. When a report file hits the shell's file size limit (ulimit -f), the process dies from a signal with no message at all. The usage text also never says what the exit codes mean, so scripts cannot tell a refused login from a bad option or from init-demo finding an already populated database. We want failures like these reported on stderr with status 1, and the exit codes documented in the help.

Right now main returns literal numbers: 0 after --help and --version, 2 for an unknown option, a missing value or no command, and otherwise whatever CommandTable::instance().run gives back. The init-demo code keeps its own constant 3 for "the configured database already has the tables", next to bare 1s and 0s. Nothing checks that what went to out() actually got written. QTextStream buffers it, and the C stdio buffer under it may only fail at flush time. A write error to a full disk or a closed pipe is therefore invisible when the exit status is chosen.

For the size limit the cause is different. Once a file reaches ulimit -f, the kernel sends SIGXFSZ, and by default that signal kills the process before any of our error handling runs. If I ignore it, the write fails with EFBIG instead. The existing file-writing paths then report it as an ordinary "could not write" failure, which probably means status 1, though I should check that every report writer turns a short write into an error message. I guard the call with #ifdef SIGXFSZ because not every platform defines it.

For stdout I want one check, run after the command finishes. It flushes out(), looks at the QTextStream status, fflushes stdout and checks ferror. If anything failed, it writes a line to stderr and the exit becomes kFailed, whatever the command returned. I prefer this to checking every print site, because commands print in many places and only the final outcome matters to the caller. The same check applies after --help and --version, which print and return on their own paths.

The named statuses kDone, kFailed, kUsage and kNotEmpty have to live in a header shared by main and the command files. The init-demo file drops its local kNotEmpty and uses the shared one. The usage text gains the table: 0 done, 1 failure, 2 incorrect usage, 3 init-demo found existing tables and changed nothing. It also gains a pointer that "rh-cli report" lists the reports. One edge case: the Falta o valor error goes through std::exit(kUsage) inside the lambda, which skips the output check. That is fine, since nothing was printed to stdout on that path.

Tests should pin down several things. Running --version with stdout pointed at /dev/full should exit 1 with the stderr message. A report written under a small ulimit -f should fail with status 1 and a message instead of dying from a signal. The existing statuses should not move: 2 for an unknown option and 3 for init-demo on a populated database.